Running `set polling` with no value today fails with a terse parser complaint that only mentions "values". The user gets no hint of what the setting needs. The tool should instead say what is missing and what is allowed, for example "polling: needs a value, 1000, 500, 250, 125 Hz". Then a user can fix the command without opening the help.

At present the `values` option of the `set` subcommand is marked required. When the value is left off, CLI11 rejects the command before our code runs. The only thing the test can match is the word "values" in the parser's own message. That message cannot know which setting was named or what it accepts.

I will make `values` optional, so an empty list reaches `command_set`. Each setting then describes what it still lacks, through a `needs` text that is given the count of values supplied and the model when a mouse is attached. A setting such as dpi, whose range depends on the model, needs a fallback wording for when no mouse is present. Polling's text names its rates in Hz.

The `SetWithoutAValue` case should pin down the full message, "polling: needs a value, 1000, 500, 250, 125 Hz", and not a bare substring. I still need to check that the too-many-values path keeps its "takes 1 value, not 2" wording.